Number formats with characters beyond ASCII, such as "#,##0.00 €", "£#,##0.00" or "0.0°", show the value's plain text instead of the formatted number. Only a few signs and the acute accent count as literals today. Such characters should show as written. Very long formats, like the 8,000-character one in the xlrd workbooks, must stay cheap to render. The documentation should also say that a first section without a condition takes the values above 0.

Today IsLiteralChar accepts only the characters " !$&'()<=>^{}~" and the acute accent. Any other character sends the section to General. A euro sign, a pound sign, a degree sign or a Cyrillic word therefore loses the whole format. Listing more currency signs would never end, and nothing beyond ASCII has a meaning in a format, so I treat every code unit from 0x80 up as a literal. The acute accent falls into that range. Both halves of a surrogate pair do too, so an emoji passes through whole. An ASCII letter that is not a code, as in "G/標準" or "Estándar", must still make the section General, and tests should pin both sides of that rule. The header comment gets the new literal rule and the rule for a first section without a condition.

Long formats are the other half. In SplitSections, every "[" searches ahead for "]". When none exists, each later "[" searches to the end again, so the work grows with the square of the length. Once one "[" has no closing bracket, no later one can have one, so I stop searching. IsDateChar runs for every character of a date run, so I make it a switch instead of a search. Wall-clock tests are flaky, so I count the characters looked at ahead in a thread_local counter and expose the total from the header. Tests can then compare that count between short and long formats.